The "Status-word bits." heading sits above NS2_MAX_VERSIONS, which is not a status bit. A reader scanning the header takes the versions limit for one of the status flags. The limit should stand on its own with its own comment, and the heading should cover only the status bits.

Right now NS2_MAX_VERSIONS = 255 sits directly under the "Status-word bits." comment. Its meaning is squeezed into a trailing comment about a count byte's worth. The NS2_STATUS_* masks follow it. That layout says the limit belongs to the status word, and it does not: it caps how many versions of each kind a record keeps. A companion header has the same kind of slip, with "Engine modes." placed above NS2_MAX_MEMBERS, and that one is being fixed alongside.

I'll move the constant above the heading and give it a full comment of its own saying it is what one count byte of the long form describes. That way "Status-word bits." heads only the masks. Keeping it inline with a reworded trailing comment would leave it under the wrong heading. The value stays 255 and the status bit values stay unchanged, so nothing behaves differently. No test is needed beyond the build still compiling.